The failure rules and drivers judge a finished tool run from the raw process result, and that result has to carry the program that produced it as an optional. "No program" stands for the in-process ZIP reader, so the fallback builds a fake process result for the reader and guesses success from a zero status. We want a tool run to be an explicit pairing of its process output with the named program that ran it. The ZIP reader should be one of those named sources, not an absence. This keeps each rule reading only the right program's words.

Right now these ToolFailure entry points take a ProcessResult: searchableText, unzipFoundNoEntries, sevenZipCannotHandle, namesPasswordProblem, namesFullDisk, missingVolume, namedFailure and mapExternalError. Each one decides whose words to read through ranBy, which compares result.program with a ToolProgram. A result with no program means "no driver made this", and only the system's words are read in it. In the fallback, the ZIP reader attempt calls attempts.zipReader(), gets back a ProcessResult and calls the run a success when status is 0. For the other programs, the fallback calls the step and then runs driver->classify itself to build its own Run record.

The trouble is that one type is doing two jobs. ProcessResult is what the process runner decoded, yet it also holds who ran it, and that "who" can be empty only to fit the ZIP reader. That reader is not a process, so its exit status is made up. The verdict also sits outside the result, in a separate Run type, so the fallback and the drivers each put the two together their own way.

I'll add a ToolRun in its own header under core/engine/driver. It holds the ProcessResult, a ToolProgram that is always set (with zipReader as a real value), the ToolOutcome, and a flag for reading the words on standard error alone, which unzip needs. The failure rules take a ToolRun, and ranBy compares run.program. I considered adding the outcome and the flag to ProcessResult instead, but that would push engine concepts down into the process runner's type. Wrapping the result keeps ProcessResult as plain decoded output. With that, the fallback's attempt can simply return whatever attempts.step returns. The ZIP reader either reads or throws, so its attempt yields a success run around an empty ProcessResult. The optional program and the status guess both go away.

Some behaviour has to hold. A zipReader run must still read only system words, exactly as the programless result did; the comment on ranBy should say that. The standard-error-only flag must not change how the other programs are judged unless something sets it; I still need to check where combinedText honours it. ToolFailureText::endedSentence still takes a bare ProcessResult, so its callers pass run.result. ToolFailureLines::failureAt gets run.program, which is now a plain value, so I need to check how it treats zipReader where it used to get an empty optional. Beyond this header, every driver's classify, the fallback's verdictOf, and the code that creates runs probably all need updating.

The fuzzer should loop over zipReader and the four real programs, each with the flag off and on. For every combination, mapExternalError and endedSentence must still produce a non-empty sentence. Unit tests should confirm that a zipReader run never matches a program's password or full-disk wording. They should also confirm that unzip's "zipfile is empty" is still found when only standard error is read.